Views instantiated from QML, such as the virtual memory pill and gauge and the suite quick actions, always talk to the real suite command bus. Because of this, a host application or a test cannot swap in its own actions implementation. There needs to be a process-wide way to choose which actions QML-created views get, with the command bus kept as the fallback.

Today the parent-only constructors of PelmVirtualMemoryPillState, PelmVirtualMemoryGaugeState and PelmSuiteQuickActionsState each build a fresh PelmSuiteBusActions. QML can only reach those constructors. The constructors that take an actions pointer already allow injection, but QML never calls them. So the fix needs a shared seam, not a per-view one. I'm adding a static getter and setter on PelmSuiteActions, backed by a file-local shared_ptr override. The getter returns the override if one is set. Otherwise it makes a new PelmSuiteBusActions each call, which matches what every view got before.

A mutex guards the override because setting and reading may happen on different threads. Passing nullptr clears the override, and tests need that to restore default behaviour. A view that already exists keeps whatever it got at construction. The three constructors switch to the getter. Tests should check the fallback type, that an override is returned once set, and that resetting to null brings back the bus actions.